The simulated LTC capture device always offers any period from 64 frames upward at the expected channel count, so ALSA or the application simply picks whatever it likes. Real capture hardware often exposes exactly one period size. Code that asks for a different period on such hardware fails at configuration, and we cannot reproduce that today. I want the simulator to be configurable to offer a single fixed period size, in frames at the expected channel count, and to keep today's behaviour when that option is absent or zero. Tests need this to cover applications meeting rigid hardware.

Right now `set_constraints` sets the period-bytes range from `sim_min_period` to `sim_max_period`, scaled by `frame_bytes`. `frame_bytes` is 2 bytes per sample times `cfg.channels`. The buffer range runs from twice the minimum period up to `sim_max_buffer`, and the periods count runs from 2 to 1024. The ioplug constraints are byte-based, which is why the expected channel count exists at all: it turns bytes back into frames so that 64 frames is the smallest period at that count. Nothing in `sim_config` can narrow that period range, so every open negotiates freely. A device with a single period size can't be simulated.

The simplest fit is a new integer config key, `period_frames`, parsed alongside `channels` through `get_long`. When it is nonzero, it replaces both ends of the period-bytes minmax. I'll compute a `pmin` and `pmax` that fall back to `sim_min_period` and `sim_max_period` when the key is zero, and pass them through the same `frame_bytes` scaling. That way the fixed size is expressed in frames at the expected channel count, consistent with how the existing limits are documented.

I considered using a period-bytes list instead of minmax. A minmax with equal bounds says the same thing and keeps the call shape unchanged. I also considered leaving the buffer range alone, but its lower bound is defined as two minimum periods, so it should use `pmin`. Otherwise, with a fixed period larger than 64 frames, the buffer minimum would admit sizes smaller than two periods, which is inconsistent. The upper buffer bound stays at `sim_max_buffer`, and the periods range stays 2 to 1024.

For validation in `parse_config`, I'll reject negative values. I'll also reject nonzero values below 16, and anything above `sim_max_period`, through the existing "setting out of range" error. Zero stays the "unset" sentinel, so the old behaviour is untouched when the key is absent. One caveat: if the application opens with a channel count other than the expected one, the fixed byte size maps to a different frame count. That is the same trade-off the existing limits already make, and the header comment should say the size is at that count. I also need to confirm that a fixed period near `sim_max_period`, times two, still fits under `sim_max_buffer`. Otherwise no buffer would satisfy the constraints. That bound probably holds, but it needs a look.

Outside this file, the test helper's options struct needs a `period_frames` field defaulting to 0. The config writer should emit the key only when it is nonzero, so existing generated configs don't change. The top-of-file configuration comment gets a description of the new key.

The test should set `period_frames` to 64, then open with 2 channels and no requested period. It should read back `snd_pcm_hw_params_current` and confirm the period is 64 frames. It should then reopen asking for 128 frames and expect a failure. That pins down both halves: the fixed size is what ALSA lands on by default, and any other request is refused as rigid hardware would refuse it.